Listing a big folder is slow and uses a lot of memory: every name read from the folder gets its own heap string. Listing should cost less, especially for a preview over large folders, without changing which names are found or when reading fails.

Today names_in builds an unordered_set of std::string, one heap allocation per name for any name too long for small-string storage, plus the set's nodes. The names are never changed once read; callers probably only ask whether a name is present or walk the set. So I keep each name's bytes back to back in one vector<char>, each ended by a NUL, and index them with an unordered_set of string_view. The catch is the views' lifetime. They must not be made while the vector is still growing, so I read the whole folder first, counting entries, and only then build the views, reserving the count up front. Both members live in one Listing type, with names_in as a friend, so the views never outlive their block.

Moving a vector keeps its buffer, so returning the Listing keeps the views valid. A copy would not, because the copied set would still point into the old block. I have to rule copying out or make sure nothing copies a Listing. Callers that held the set of std::string need a look, since they now get a Listing and use contains or names. While here, the duplicated descriptor shares its read position with the folder's own descriptor, so I call rewinddir first so that a second listing still sees every name. Tests should pin down that two listings of the same folder match, that a moved Listing still answers contains, and that failure still gives nullopt.